When a program runs in a language other than English, its --help, --version and refusal texts still come out in English. They should be printed in the program's own language. A second pass to do this must never repeat real work such as listing ports or running an action.

Today ParseCommandLine returns an Exit carrying a status and a text. The start-up code cannot tell an Exit that merely reports a text (help, version, a refusal) from one whose text is the output of work already done. ListPorts builds a port report and returns it as that text. An action is run by info.Actions[*action].Run and its Exit is returned as is. The new start-up step parses once without an application object. When it gets an Exit with text and the language is not English, it parses again under the installed translators. If nothing marks the finished work, it would list ports or run an action twice. So I am giving Exit a WorkDone flag.

ListPorts sets the flag in its return. The action branch sets it on whatever Run returns, so no single action has to remember to. Help, version and refusals leave it unset, which is probably the default and still needs checking in the Exit struct. The only case I reject is a separate flag for each action kind, because the parser knows which paths do work. Tests should check that --list-ports and an action come back with WorkDone true. They should also check that --help and a refusal come back with it false.